When the path strip in the bottom display is too narrow for the whole path, the longest component is shortened first, in the middle. Usually that is the file's own name, so the part people actually read the strip for becomes "damaged…abr" while folders like "Documents and Settings" stay whole. The folders should give way first, the longest of them first. The file name should be shortened only once the folders can get no narrower, and it should still keep its start and its extension. The tests should be updated to cover this order.

Today `fitComponents` works out the room left after the fixed widgets and the layout spacing. It gathers every component's `naturalWidth`, including the last one, and asks `WidthCap` for one cap over all of them. Each component wider than the cap is then set to the cap, but never below its `narrowestWidth`. A negative cap probably means everything fits. Because the cap hits the widest entries first and file names tend to be the longest component, the name is the first thing elided. The existing test even relies on that: its path has one short folder, "Documents", and it expects the name to carry the ellipsis.

My fix is to take the last component out of the list before capping. The folders get capped against the room minus the name's natural width, so `WidthCap` still shortens the longest folder first. The name keeps its natural width as long as the folders' combined narrowest widths plus the name's width fit. Otherwise it gets whatever the folders at their narrowest leave over, floored at its own `narrowestWidth`. I thought about keeping a single `WidthCap` pass and weighting the name instead, but a uniform cap has no notion of priority. Splitting the last component off expresses "name last" directly and reuses the same capping for the folders.

Edge cases: with no components, `takeLast` would be invalid, so the function has to return early. If the room is smaller than even the narrowest layout, the name is held at its narrowest and things simply overflow, as the folders already do. Spacing is still subtracted before the split, so it counts for both parts. A path that is only a file name leaves the folder list empty; the cap then applies to nothing and the name gets the whole room.

The test needs a path with folders longer than it takes to see the difference: "/tmp/Documents and Settings/Brushes/" followed by the long name. At natural size all five components show whole. About 30 pixels short of the size hint, only "Documents and Settings" should carry an ellipsis, with "Brushes" and the name intact. At 100 short, "Brushes" is elided too, while the name still stays whole. At a narrow 260, the name itself is finally elided, still starting with "dam" and ending with ".abr". Widths relative to `sizeHint` keep the middle two checks independent of font metrics.